The page tests (annunciators, dashboard and event history) each carry their own identical copy of the same scaffolding. Each copy has a host window class, the OPC reset and simulated-positioner install, the connect/group/item setup of the communication object, the same teardown, the manual clock, the scripted person and the log capture, and in two of them a device-state modifier too. Any change to how a page is wired to the simulator has to be repeated in every file, and the copies can drift. I want one shared, common setup that all page tests inherit, keeping their per-page arrangements and current behaviour.

Today the Annunciators fixture derives straight from testing::Test. Its SetUp resets the OPC connection and server, registers the server, installs the simulated positioners as OPC devices, fetches the Tarnix1 positioner, connects theApp().m_comm to AMS.OPCServer.1, adds the Quorvane group and the HART_Frame item, and marks the link good. After that it clears the status image and local panel byte. TearDown destroys the host window and undoes the OPC and simulator state. The clock, time source, scripted person, log capture, device pointer and host window are all members. The dashboard and event-history fixtures repeat this almost line for line, and both also define ModifyState.

I'm moving all of the common parts into one base fixture in a shared header, namespaced so its HostWindow doesn't clash with file-local names. It includes ModifyState, because two fixtures already need it. It is public, because the event-history case tables reach into the fixture. The member order has to be kept, with the clock declared first so it outlives the windows that use it. That comment already exists in the dashboard copy. The base TearDown is enough, so the derived fixtures drop theirs. I could have used a helper function called from each SetUp, but the members and teardown also repeat, so a base class fits better.

One subtlety is that the base SetUp uses ASSERT, which only returns from the base function. Each derived SetUp has to check HasFatalFailure() right after calling it and stop, so it doesn't go on to touch comm or create a page on a bad connection. Annunciators keeps only its status-image reset. Event history still loads the language table before the base setup. The existing tests should pass unchanged. That is the check: same request sequences, same page behaviour.